Searching the member picker for a one- or two-character text (a single digit, "ab", "名") is slow. The trigram index cannot answer such terms, so the query walks the member table in 编号 order, and a rare short term is met only late in that walk. Short terms should fill pages as fast as long ones do. Results must stay exactly what LIKE gives, in 编号 order, and must stay correct after edits and deletions.

Today a term is answered by the trigram-backed substring index. That index fetches rows by key when it names few members. Otherwise the term falls to an ordered walk over the table. A trigram index can't say anything about terms shorter than three characters, so those always walk. When matches are rare, the walk reads most of the table before the first page fills. I want a second, small index alongside TextIndex. It would hold every one- and two-character piece of 编号, 卡号 and 姓名 as its own row. The key would be (gram, order key, ID), so the rows containing a short term come back already in the list's order and can be paged directly. Latin letters are stored lower-cased to match LIKE's comparison.

The declaration needs a GramIndex struct, a kMaxGramChars bound of 2, and ensureGrams, gramsIndexed and dropGrams. Keeping the index in step through triggers means every write updates it inside the writer's own transaction, with no sync step to forget. The schema code has to list the member table's gram index, call ensureGrams and check gramsIndexed in isComplete. On SQLite, triggers can't use WITH, so a positions table is needed. The test should cover short terms, LIKE's % and _ characters, and mixed case, and should compare results both as stored and after edits, 编号 changes and deletions.